Batch CSV files can only pick a French region for each calendar. The other countries now in the app (Belgium, Luxembourg, Switzerland, Monaco, Canada) cannot be chosen per row, so every batch calendar gets France's public holidays. Users who print calendars for several countries want a column that names the country for each row. When the country is Switzerland or Canada, the existing region column should name a canton or province. Bad combinations should fail that row with a clear message, as the command line already does.

Today ReadRows takes the region cell, trims it, lowercases it and passes it to model::RegionFromName. An unknown name fails the row with the list from model::RegionNames(). The header only knows eight columns, from fichier to region. Anything else is rejected with a message that lists exactly those names. So a row has no way to say which country it is for, and the region column can only ever mean a region of France.

The command-line parser has already stopped resolving --region by itself. It collects the country and the region text and hands both to model::RequestPlace. That returns a PlaceRequest with a region, a place and an error string. I want batch rows to use that same function rather than writing a second set of rules here. That keeps the rules in one place: which countries accept a subdivision, and what a region with no country means. The error text also stays the same across both entry points. So I add "pays" as a ninth entry in kColumnNames and extend the unknown-column message to match. Then I read both cells, trim and shorten them, and lowercase only the region. An empty cell becomes nullopt, so a row with no country and no region still gets France with no extra holidays. If the error is non-empty, the row fails with that text. Otherwise I store both region and place on the row.

RowResult probably needs a place member, and the code that renders rows has to apply it; that still needs a look. The std::string locals must outlive the string_views passed in, which they do within the loop body. Tests should check several things. A "pays" header is accepted. Header names with capitals and accents still map to their columns, as Folded already does for "Année" and "RÉGION". A CH row with a canton resolves to that canton. A region on a country that has none fails the row. An empty country with a French region behaves as before.